The command-line tool can only build a declaration file (.tv6) from its own JSON. Users who already have a declaration as an xml file from the tax authority cannot turn it into a .tv6. A way is wanted: run the tool with an `import` subcommand that takes that xml file and a required `-o`/`--output` path.

Run currently registers subcommands such as summary, dump and build on the CLI::App. After parsing, it dispatches to RunSummary, RunDump or RunBuild, and falls through to kExitUsage. Build takes a positional DOC plus a required -o/--output. The new command follows the same shape so users meet nothing unfamiliar: a positional FILE bound to the shared `file` variable and a required `--output` bound to `output`. Its dispatch goes just after build. RunImport is declared in a new cli/ImportCommand header, which the file has to include.

The xml comes from outside, so RunImport should probably read it through XmlDocument::LoadUntrustedFile rather than LoadFile. That way size, depth, DOCTYPE and non-regular files are refused, each with its own EXmlError::Fault. Mapping those faults to exit codes still needs a look. Tests should pin down that `import` without -o is a usage error, that a valid file produces the output, and that an oversized file or one with a DOCTYPE is refused.